The byte-order-mark rules are written out in more than one place. The text decoder checks the UTF-8, UTF-16 LE and UTF-16 BE marks inline. The settings reader carries its own literal mark bytes and hard-coded mark lengths. The Windows-1252 and UTF-16 conversion loops are also duplicated between the streaming decoder and the whole-buffer decoder. These copies can drift apart, and then a settings file and a text file would be recognised differently. I want one shared definition of the marks, of the order in which they are tested, and of each conversion. Behaviour must stay the same.

Today markOf sits in the anonymous namespace of the text codec file, so nothing outside that file can reach it. decodeFrom reads the first few bytes into start and tests utf8Mark itself. It checks the UTF-16 marks only when the UTF-8 mark is absent, and then picks Utf8Bom or Utf8 for decodeUtf8. The settings reader has its own startsWith chain on the literal mark bytes, with bodyStart hard-coded to 3 or 2. Both places encode the same rule: test UTF-8 first, then UTF-16 LE, then UTF-16 BE, and skip the mark. That rule is stated twice in code and once in the header comment on decodeText.

I will move markOf out of the anonymous namespace and declare it in the header. Beside it I will add markedEncoding, which walks Utf8Bom, Utf16LE and Utf16BE in that order and returns the first whose mark the head starts with, or nullopt. decodeFrom then branches on the result. A UTF-16 result goes to decodeUtf16. Anything else goes to decodeUtf8 with marked.value_or(TextEncoding::Utf8), and since markedEncoding only ever returns the three marked encodings, that yields Utf8Bom or Utf8. The settings reader can set bodyStart from markOf(*marked).size(), so the lengths come from the marks themselves and are no longer separate numbers.

The test order does not matter. The UTF-8 mark and the UTF-16 LE mark begin with different bytes, so the order hardly changes the outcome among these three. Still, the header promises an order, and a loop over a fixed list keeps that promise visible in one place. The old guard against a UTF-16 match after a UTF-8 match becomes redundant, because the function returns on the first hit. An empty or short head simply matches nothing and falls through to UTF-8, as before.

The conversion loops get the same treatment, in two file-local helpers. fromWindows1252 gains an overload that maps a whole byte view into a char16_t buffer. fromUtf16 converts bytes.size() / 2 units with qFromBigEndian or qFromLittleEndian, and drops an odd trailing byte. decodeUtf16 already computes units the same way and still sets lost itself on the last odd piece, so the helper does not need to report the dropped byte. In decodeWindows1252 I pass piece.first(nul), so only the bytes before the NUL are converted, exactly as the old loop bounded by nul did. In decodeBytes the Windows-1252 case now writes through reinterpret_cast<char16_t *>(text.data()) rather than assigning QChar by index. That is the same cast the UTF-16 path already uses. The UTF-16 path now derives its count from bytes.size() / 2, which equals text.size() there.

Other callers may still spell out mark bytes. The settings reader is the one I know about, and it needs std::optional and the shared header wherever it does not already have them. It is probably worth searching the project for the literal mark strings to catch any others.

Tests should pin down several cases. Each of the three marks must be detected and skipped, both in decodeText and in the settings reader, with bodyStart equal to the mark length. Input without a mark should give nullopt and fall through to UTF-8, then to Windows-1252 for invalid UTF-8. A head shorter than a mark must not match. UTF-16 input with an odd trailing byte must still set lost. A Windows-1252 stream containing a NUL must stop at the NUL. decodeBytes must map the 0x80–0x9F range through the table unchanged.